The player browser cannot tell the program what is playing inside the page, such as position, pause state, or which frame holds the main video. Any report a page script prints to the console only lands in the log. The program needs to read those console messages from every frame and world of a quiet browser's page, and to keep the ones it claims out of the log. This lets it follow playback and hand the film off to an outside player.

Today MakeQuietBrowser builds a plain QWebEngineView, using the given profile or the default one, and wires its stock page to refuse permission requests. A stock QWebEnginePage logs every console message through its default javaScriptConsoleMessage, and nothing outside the page can see them. The watch script I plan to inject in its own world reports through console.log with a secret mark. So I need a way to intercept those messages at the page. The only override point is that virtual method, so I have to subclass QWebEnginePage.

I'll add a small page class in an anonymous namespace. It holds a std::function hook: when the hook returns true, the message is consumed; otherwise it goes on to the base implementation. MakeQuietBrowser then creates the view without a profile. It builds the page on the given profile, falling back to QWebEngineProfile::defaultProfile() when none is given, parents the page to the view, and calls setPage. The permission wiring stays attached to that page. A separate SetConsoleHook function, declared in the header, uses dynamic_cast to set the hook. It does nothing for a null view or for a view that some other code made. Tests should check that marked messages reach the hook and are not logged, that unmarked ones still pass through, and that permission requests are still refused.